Rewriting a server's answer toward the client finds the top Via several times over: once to match the client request, again to check and remove the balancer's own Via, and again to locate its header line. This hot path should find it once, with identical results.

Today, in RewriteToClient, RequestAnswered calls siphead::TopVia itself and runs OwnViaIndex against own[0]. RemoveTopOwnVia then calls TopVia again, runs OwnViaIndex again, and walks Lines a third time to find the line whose range contains the value's offset. I plan to let TopVia also return the Line it found the value on, through an optional trailing parameter so existing callers don't change. RewriteToClient can then call it once and pass the top value and an "own toward server" flag (index 0) to RequestAnswered. The removal logic moves into a new RemoveViaValue that takes that line, and RemoveTopOwnVia becomes a thin wrapper around it. The removal must still happen after RequestAnswered reads the branch tail.

ForEachValue does quote and angle tracking on every Via line, though most lines hold a single value. When the list has no comma, I hand back the whole list trimmed of blanks, with its leading offset, and skip the tracking. A list without commas should give one value either way, and an empty line should still yield an empty value that TopVia skips. TokenEnd gets a plain loop over the stop bytes in place of find. Tests should pin down that single-value, multi-value, ",," and quoted lines give the same values, offsets and removals as before.